Opening a packed project scans the unpacked project file for over-long attributes twice when that file was unpacked first and on its own. The read ahead scans it before building its tree, and the check after unpacking scans it again, though nothing has touched it in between. On a large project that second full pass over the XML is wasted time on every open. The check after unpacking should be able to rely on the earlier scan when the file is provably the same as it was then. It must still refuse a file whose attributes are too long, and still scan when no earlier scan applies.

Today `Project::unzipFrom` waits on the unzip processes. When the first one handles the main file alone and finishes well, it calls `readAheadOfLoad(mainFile)`. That function checks `isPlainFileOfItsOwn` against `MAX_PROJECT_XML_BYTES`, runs `XmlSupport::holdsAttributeLongerThan` with `MAX_ATTRIBUTE_LENGTH`, and only then prefetches the DOM. Once every process is done, `unzipFrom` checks that `mainFile` is a file and calls `holdsAttributeLongerThan` again unconditionally. The comment in `readAheadOfLoad` says the later checks "run all the same". That is where the duplicate work comes from: the first result is thrown away.

I want `readAheadOfLoad` to report what it found, so `unzipFrom` can skip its own scan when that report still holds. A bare bool isn't enough. The rest of the archive keeps unpacking after the read ahead, and something could overwrite or change the main file before the final check. So I return a `guimisc::FileState` that records the file's state at the time it passed. The final check is skipped only when that state exists and `FileState::of(mainFile)` still compares equal to it. Which properties `FileState` compares needs a look to be sure it catches a rewrite. I expect something like size and modification time. Otherwise the check runs exactly as before.

Ordering matters. I take the state before scanning for attributes, not after. If the file changes during or after the scan, the recorded state is the older one, the later comparison fails, and the full check runs. Taking it after the scan could pair a new state with a verdict on old contents. When `isPlainFileOfItsOwn` fails, or the scan finds a long attribute, I return a default, empty `FileState`. Its `exists()` is false, so the check runs and refuses as before. The same holds when `firstAlone` is false or the first process failed, since `checkedMainFile` then stays default. The early return when `m_readAhead` is null has to return the checked state too, not drop it. The `QFileInfo(mainFile).isFile()` test stays in front of everything and is unaffected.

The header needs the new return type. A forward declaration of `guimisc::FileState` suffices there, and the implementation includes `guimisc/FileState.h`. I'll also update the doc comment to say what the returned state means.

Tests should pin down four cases. An unchanged file checked in the read ahead opens without a second refusal path firing. A file with an over-long attribute is still refused, both with and without the read ahead. A main file modified after the read ahead (different state) gets the full check again and is refused if it now holds a long attribute. And when the main file is not unpacked alone, the check still runs.